The simulator's command line has no way to report which version is running. Only `--help` exists, so anyone filing a bug or checking a deployment has to guess the build. Running it with `--version` should print the version, and the usage text should list that option.

ParseSimOptions walks the argument vector and matches each flag in a chain of else-if branches. `--help` and `-h` only set options->help and consume no value, and the caller probably acts on that flag after parsing. A `--version` request fits the same pattern. I add a branch that sets a boolean on SimOptions and let the caller decide what to print and when to exit. Printing and exiting inside the parser would break that separation and make the parser harder to test. The new field in SimOptions has to default to false. The caller's handling, and where the version string comes from, still need a look. I also want to check what the caller does when both `--help` and `--version` are given.

SimUsage needs a line next to `--help` so the option can be found. A test should check that `--version` sets the flag without setting help or failing the parse, and that `--version` still sets it when it sits between other options.